When no program can open the target, the opener sometimes gets no "no program" note. On desktops where xdg-open hands the action to gio, failure ends with a status other than the one we check, so it counts as success. The user should get the same note there too.

Reap collects ended opener children. It counts one as "no program" only when waitpid returned that child, it exited normally, and its exit status equals kNoMethodStatus, which is 3. xdg-open returns 3 when it looks the program up itself. On desktops where it delegates to gio, a failed action comes back as 4 instead. That 4 falls through as a success, so the Ended entry is marked opened and no note is shown. I'll split the constant into two named statuses, kNoToolStatus for 3 and kActionFailedStatus for 4, and accept either in the same condition. I keep the guards that a status lost to another reaper or a signal death is no refusal.

Treating every nonzero status as a refusal would be too broad. xdg-open uses other codes for syntax errors or missing files, and those aren't "no program". A test should have a fake opener exit with 3 and with 4 and expect a refusal for both. An exit of 0, or some other code, should still count as opened.